The demo/benchmark view builds its vector tiles with only the tile's own embedded style table and no epoch-to-style-table map. Tiles made by the tile maker that name their styles by id and rely on the global style table therefore draw with missing or wrong styles. The view should draw these tiles the way the real client does, resolving style ids against the normal map's global style table for the tile's paint epoch. Otherwise the demo's output and its timings do not reflect what the client actually renders.

Right now BuildDemoTile passes model->embeddedStyleTable() straight into KRVGLUWFVectorTile::initWithVectorTile, with an empty epoch map. That only works for tiles that carry their styles inline. A tile that reports usesGlobalStyles() holds style ids and expects a global table to resolve them against, and we never supply one. Its features probably end up unstyled or fall back to defaults, so the view neither looks like the real map nor costs what it really costs to draw.

The client handles this by merging the tile's table with the global one via KRVStyleTable::styleTableFromStyleTable and keying the global table by the tile's majorEpoch() in the EpochToStyleTableMap. I want the demo to follow that same path rather than, say, rewriting tiles to embed full styles at build time. Embedding would hide the very code path we want to time. For the global table itself, the tile maker already has a demo style table for the map look. I'll take its multiZoomStyleArray, cast each object to KRVx_TVBCMultiZoomStyle, and unpack the result with KRVStyleTable::unpackedWithMultiZoomStyles using the normal map style id, 8. Unpacking happens once per process in a function-local static; a heap-allocated shared_ptr that is never freed avoids destruction-order trouble at exit. It is a new helper, DemoGlobalStyleTable, inline since this lives in a header.

Edge cases: a null model still returns nullptr early. A tile that does not use global styles keeps its embedded table and an empty epoch map, so it behaves as it does now. I should check that the cast to KRVx_TVBCMultiZoomStyle holds for every object in the demo array. I also need to confirm that 8 really is the normal map style in that table. The epoch map holds only the tile's own major epoch, which should be enough for one static demo. The new includes are the client style proto, tiles/style_table.h and the tile maker's demo_style_table.h, and the build target probably needs those dependencies added.

A test should build a demo tile from a model that uses global styles and check that its features resolve to real styles from the global table. A model with embedded styles should still build exactly as before, and repeated calls to DemoGlobalStyleTable should return the same table instance.